The GeoJSON import turns away two kinds of valid input. A feature whose geometry is null is refused as an invalid feature, even though RFC 7946 allows this for a feature that has no location. A file that begins with a UTF-8 byte-order mark fails with a "GeoJSON 解析失败" parse error. Many tools write one of these two forms, so users cannot load files that are valid. Null-geometry features should be accepted: they give no samples and remain in the document unchanged. A leading mark should be ignored. Every other malformed feature should still be refused as it is now.

Right now checkFeature throws unless geometry is an object with a string "type" and a "coordinates" member. A null geometry therefore hits the same refusal as a broken one, and the existing refusal test even lists `"geometry":null` as a bad feature. parseGeoJson hands the raw text straight to kiv::json::parse, and that parser does not skip the BOM bytes at the start, so a spreadsheet or editor export fails before any feature is looked at.

For null, I'll have checkFeature return the geometry pointer, or nullptr when the geometry is null, and the loop adds samples only when the pointer is non-null. This is cleaner than adding a second null check in the caller. A missing geometry member still has to be refused, and so does a geometry that is an array, so I'm moving the null-geometry case out of the refusal cases and replacing it with `{"type":"Feature"}` and `"geometry":[]`. The document is stored as parsed, so a feature with null geometry should come back out of dump() unchanged. A test should check that dump() equals the input and that samples come only from the other feature, lat 30 first.

For the BOM, I'll add a small helper, withoutByteOrderMark, to the shared text utilities and apply it before parsing. The CSV parser has the same problem, and there the helper drops only the first mark, so using it in both places gives the same rule. It must strip only at the very start. A space followed by a mark is not whitespace and should still produce the parse error message. Tests should cover a BOM-prefixed LineString giving two samples and the " \xEF\xBB\xBF" case still failing. The header comment describing what the reader accepts needs both changes added.